Extension messaging only knows about a tab's top frame. A content script running in an iframe cannot be told apart from one in the top frame. Its sender information carries no real frame id and no document id. Replies and port messages meant for it land in the wrong frame. Events broadcast to a tab's content scripts never reach its subframes.

Extensions that inject into all frames need each frame to be addressable on its own, as in other browsers. The sender object should report the true `frameId` and `documentId`, and broadcasts should reach every frame that has the extension's world.

Today an `Endpoint` is just a weak reference to a `WebKitWebView` plus a world name. `endpoint_of(view, world)` builds one, and `Endpoint::is(view, world)` compares against that pair. Every send goes through `dispatch_event(view, world, ...)`, which addresses the view as a whole and so, in practice, its main frame. `sender_json` only ever writes `frameId: 0`, and only when `top_frame` is set. A subframe sender therefore has no frame id at all. Nothing distinguishes two content scripts of the same extension in different frames of one tab. A port opened from an iframe records the view as its opener, and replies go to the top frame.

The root cause is that the frame is missing from the addressing key. The `Sender` now carries `frame_id` and `document_id`, and the header offers `dispatch_event_to_frame`, `frames_with_world`, `FrameRef` and `kEveryFrame`. I give `Endpoint` a frame field. An endpoint built from a sender takes the sender's frame only when it is a content script. Extension pages and other non-content senders always live in a top-level view, so they get frame 0. `Endpoint::is(const Sender&)` applies the same rule, which keeps comparisons symmetric with construction.

I could instead make every caller enumerate frames before sending. But broadcasts and port disconnects are fire-and-forget, and most callers just want "this endpoint, wherever it lives". So I centralise that in a `deliver` function. A concrete frame goes straight to `dispatch_event_to_frame`. `kEveryFrame` asks `frames_with_world` for the frames that have the world and dispatches to each. Only the top frame, id 0, gets the completion callback, so `done` fires at most once. `broadcast`, `close_ports_of` and the messaging file's `deliver_port` all route through it. `content_endpoints` marks its endpoints as `kEveryFrame`, so tab-wide broadcasts reach subframes.

Sending a message that expects responses is harder, because the gathering logic needs to know how many receivers exist. For that I add `each_frame`. It expands every-frame endpoints into per-frame ones asynchronously and hands back a flat list. Concrete endpoints pass through if their view is alive, and dead views drop out. The pending counter starts at 1 for the function's own turn and is decremented at the end. If `frames_with_world` answers synchronously, or the list is empty, `finish` runs exactly once and never before every part is filled. Results are kept per input index, so the output order follows the input order.

`sender_json` changes to emit `frameId` whenever `frame_id >= 0`, since -1 means unknown. It emits `documentId` when it is non-empty. The messaging file's `send_message_to` needs rewriting around `each_frame`. The scripting code gains per-frame injection through a `sink`. Whatever fills `frame_id` and `document_id` on the sender lives elsewhere and still needs a look.

Tests should cover several cases. A `runtime.sendMessage` from an iframe content script reports its nonzero `frameId` and a `documentId`. A port opened from an iframe gets its messages back in that iframe only, not the top frame. A broadcast reaches content scripts in every frame that has the world, with `done` called once. Closing a port from one frame does not disconnect the same extension's port end in a sibling frame. `each_frame` on an empty list, or on only concrete endpoints, calls back exactly once.